When the game asks the bitmap font to draw or measure a text key that the loaded texts lack, it gets a null string. Such a string should draw nothing and measure as zero width, so that a missing translation does not break a screen.

The font header declares drawString and drawStringImpl, which take a DStringPtr. It also declares a private cased helper that turns the text into the form the strips carry, and advance, which gives a missing glyph 0. A lookup of a key the texts lack probably yields a null DStringPtr. Nothing in the declarations says how a null is handled, and cased probably dereferences it straight away. I want one rule: a null text counts as an empty one. The natural place for it is cased, because drawing and measuring both probably go through it. Returning an empty string there lets every caller run its usual loop over zero characters. I don't want a null check in each public entry point. I also document the rule on drawString and on cased.

The implementation of cased has to change, and I still need to check that each width or draw path goes through cased and not the raw text. Tests should pin down that drawing a null text at any anchor draws nothing and does not throw, and that the width of a null text is zero. A non-null empty string should behave the same way.